The desktop shortcut the program puts down at start-up is copied only from the working folder's entry. For an installed program, that entry may not find the program. The installed menu entry should be used first, with the working folder's entry only as the fallback. The window should also show the installed entry's icon.

Today startProgram takes a single desktop folder string, and copyDesktopShortcut copies the working folder's quinara.desktop into it. main fills that string from QStandardPaths' DesktopLocation. The shortcut therefore always comes from the working folder. The installed menu entry knows where the program is installed, but the start-up never looks at it. To prefer that entry, the shortcut step needs to know the menu folders as well as the desktop. So I pass a small DesktopPlaces value (the desktop path plus a list of applications folders) through TMainForm, FormCreate and startProgram, with DesktopPlaces::ofThisUser() building it in main. Adding another loose string parameter would be the other option, but the grouped value reads better.

Tests that only care about start-up can pass an empty menu list. The shortcut test should cover installed-only, working-folder-only and both cases. It should also plant a quinara.desktop belonging to another program in the applications folder, which must never be taken, since the installed entry goes by the app-id name.